When a CAN write is refused, the adapter keeps only one flag saying some write failed. It cannot tell which outgoing message the refused frame belonged to. Our own replies, such as CTS or a flow control, can also trip it. A refused frame should fail only the J1939 or ISO 15765 send that actually carried it. Unrelated sends must not be blamed or missed.

Today writeCan folds every refusal into writeFailed_, and flushJ1939 clears it before writing the frames it took from the J1939 engine. That flag covers the adapter as a whole. Any refused frame in a flush counts the same way, whether it is the receiving side's connection management or a frame of another pending send. So one flag cannot say which pending confirmation should fail. I'll drop the flag and instead mark the pending send a refused frame belongs to, with a `lost` field on PendingSend. For J1939 that means recording the source and destination the frames carry when sendJ1939 queues the message. A single frame of a PDU2 group goes to global.

Only unacknowledged messages are matched: single frames and broadcasts. For a session to one node, the peer's end-of-message acknowledgement is what proves delivery, so a refused frame there shouldn't fail it. markJ1939Lost skips TP.CM frames (0xEC00) unless the first data byte is RTS (16) or BAM (32), since CTS, end-of-message and abort belong to the receiving side.

For ISO 15765, markIsoLost matches the connection's outgoing id, whether it is extended, and the address byte when the type has one. It then counts only PCI types 0 to 2 as ours, so a refused flow control is ignored. Where the ISO write path calls it, and how `lost` turns into a failed confirmation, still needs wiring and a look.

Tests should cover four cases. A refused single frame fails its send. A refused CTS during reception fails nothing. A refused frame of an RTS session to one node does not mark that send lost. A refused flow control leaves the ISO send alone.